Every test of the Alt-key analysis window builds the same five pieces by hand: a temporary data directory, scripted dialogs, an in-memory clipboard, a tool registry, and the window with its long constructor call and ini-backed position store. Only the clipboard text and whether debug tabs show differ between tests. The copies bury what each test is about, and any change to how the window is built has to be repeated in every test. I want each test to state only its clipboard text and the debug-tab choice, with the rest set up the same way every time.

Right now each slot in AltKeyAnalysisWindowTest declares a runtime::testing::TempDir, a ScriptedDialogs, a MemoryClipboard, calls setText on the clipboard, declares a ToolRegistry, and then constructs AltKeyAnalysisWindow from dialogs, clip, FrameStore::inDataDirectory(), a showDebugTabs boolean, the registry, and a WindowPositionStore over IniFile("ktx5.INI"). Across the four tests, only two inputs change: the text put on the clipboard and the boolean, which is true in theTabSelectionWindowLimitsTheAnalysis and false in the others. Everything else is the same in each.

I will gather these objects into a small struct in the anonymous namespace, next to sample(). Its constructor takes the clipboard text and a showDebugTabs flag that defaults to false, so three of the tests pass only their text. Order matters here. Members are built in declaration order, and the window's files, such as the ini file and whatever FrameStore::inDataDirectory() points at, are created inside the temporary directory. So the TempDir has to be the first member, and the window the last, after the dialogs, clipboard and registry it holds references to. Destruction runs in reverse, so the window goes before its dependencies and before the directory is removed. That is the same lifetime order the hand-written locals have now. I will add a comment on the TempDir member saying why it comes first, so nobody reorders it.

I could instead make these members of the QObject test class and reset them in init() and cleanup(). That spreads the setup away from the tests and makes the per-test clipboard text and flag awkward to pass in. A factory function returning the window will not work either, because the window holds references to objects that would have to outlive it. A struct that owns everything and is built inside each test keeps the lifetime local and the call short.

To keep the test bodies unchanged, I will unpack the struct with a reference structured binding, auto& [dir, dialogs, clip, registry, window] = tool. The existing names then still refer to the same objects, and later calls like clip.setText(sample("OrderBrowse.clw")) in aClipboardWithoutAWindowKeepsTheLastAnalysis keep acting on the tool's clipboard. Every member is public and there are no base classes, so the binding is allowed. It has to list all five members, which means dir appears even where a test never uses it.

There is one real change in behaviour. The member initializer builds the window before the constructor body calls clip.setText, whereas today the text is set before the window exists. The tests call window.readClipboard() explicitly, which suggests the window reads the clipboard only when asked. I still need to check that AltKeyAnalysisWindow's constructor does not read the clipboard at startup. If it does, the text would have to be set earlier, for example by setting up the clipboard in an earlier member or base.

There is no new behaviour to test. The check is that the four tests keep their assertions unchanged and still pass: the tab text "&Alt Keys  (1 Conflict)", the empty-analysis title "Window Key Analysis ()", the filter narrowing, and the tab-selection placement. Each test should still get its own temporary directory, so no ini or frame file leaks from one test into the next.